The KU winding window's explanatory note (Memo1) is being dropped or reworded. One test still insists the note mention "zero-sequence" and "Y/Z-0" and contain no ordering lines. That test should no longer hold the window to this wording.

Right now `NoteExplainsTheDeviceWithoutOrderingLines` opens the KU window through `kOpenKu`. It prints `Raschet_obmotok_KU.Memo1` via a `ScriptSession`, joins the output lines, and checks four things about the note:
- it contains "zero-sequence";
- it contains "Y/Z-0";
- it does not contain "patent" in any case;
- it does not contain an '@'.

These checks tie the suite to the exact content of a memo. That content is about to change along with the rest of this work, so the test would fail, or it would keep a text alive that nobody wants anymore.

I am deleting the test outright instead of rewriting its expected strings. Writing a new version would just fix new prose in place, and prose is not behaviour. The other tests in this file still cover the window's real behaviour. `OpensWithItsControlsAndDefaults` checks the controls and defaults. The tests after it check how the "enter Iн manual" field opens and closes. Whatever replaces the memo probably still needs a look in the other files, so that no other script or test keeps printing `Memo1` and expects its old text.